In the event list, pressing the Menu key or Shift+F10 is supposed to open the row's context menu at the chosen row. The old comment said both arrive as context-menu requests at no row, but on some platforms they do not: the key press reaches the list as a plain key event and nothing happens. Keyboard users then have no way to reach the row actions. Both keys should reliably open the menu at the selected row, while mouse right-clicks keep working as they do now.

Right now eventFilter on m_list reacts only to QEvent::ContextMenu whose reason is not Mouse. It opens the menu at selectedRow(), or at the list's currentIndex() when nothing is selected. Mouse right-clicks go through the separate customContextMenuRequested handler, which uses the click position. The gap is that a context-menu event for the Menu key or Shift+F10 is probably not generated on every platform or style. When it is missing, the KeyPress goes to the view and the menu never opens. I could handle this with QShortcut, since the file already uses it. But a shortcut would fire wherever it is scoped and could be shadowed, while the filter already watches exactly the list.

So I'll add a small helper, asksForMenu, that accepts either a non-mouse ContextMenu event or a KeyPress of Key_Menu with no modifiers or Key_F10 with exactly Shift. The filter then does the same thing for all of these. Matching the modifiers exactly matters so that Ctrl+F10 or Shift+Menu still pass through. If a platform sends both the key press and the synthesized context-menu event, the menu might try to open twice. Accepting the key press should probably stop that, but it still needs a look. Tests should send these key events to the list and check that the menu opens at the selected row, that a mouse reason does not reach the filter path, and that other modifier combinations are ignored. The comment at the installEventFilter call also needs updating.